The helpers that read numeric option parameters have a naming problem. The struct that describes the single numeric conversion at the start of an option's scan format is called `scan_spec`, and its variables are called `spec`. That reads as if it held the whole format, or the option's specification, not one `%…` conversion with its reader, base and width. The name should say what the thing is and match the comment above it. This is part of a wider pass to make names in the project say plainly what they mean. Parsing behaviour must not change at all.

Today `scan_spec_of` skips leading blanks in the format and requires a `%`. It reads an optional decimal width with `strtoul`, then measures the length modifiers from "hljztL". It looks the letter up in `scan_letters`, picking the signed or unsigned reader and the base. `scan_with_width` calls the reader directly when the width is 0. Otherwise it skips blanks, copies at most `width` characters into a buffer from `xmalloc`, reads that, and frees it. `scan_param` uses this path when a reader was found and falls back to `sscanf` when it was not, logging "Invalid parameter" on failure. All of that is sound. The only problem is the vocabulary.

"Spec" is vague here. The comment already calls the thing "A numeric conversion at the start of a scan format", and in printf/scanf terms a `%…` item is a conversion. Naming the struct `scan_conversion`, its builder `scan_conversion_of`, and the locals `conv` makes the code say the same thing as its comment. I could keep the name and lean on the comment, but then every use site still reads `spec`, which is where the confusion starts. The pixel-ratio renames elsewhere follow the same idea, so this fits the sweep.

This is a mechanical rename with no change in logic. I need to keep the `nullptr` reader as the signal to fall back to `sscanf`. `conv.read` and `spec.read` have the same length, so the continuation line of the ternary in `scan_param` stays aligned. The signature of `scan_with_width` gets longer, so I should check it against the project's line-length rule and wrap it if needed. I still need to search the rest of the project for any other mention of `scan_spec` or `scan_spec_of`, such as tests or declarations, and update them too.

Since nothing should behave differently, the existing tests for option parsing should pass unchanged. If coverage is thin, a test should pin down a few cases. A width-limited format should read only that many characters after leading blanks. A format the letter table does not handle should still go through `sscanf`. Trailing text after a value should be ignored. A bad word should still produce the "Invalid parameter" error.